In the playlist model, CurrentSong, NextSong and PreviousSong each repeat the same tail: reject a negative row, make that row current on the current page, and return its path. The copies could drift apart. One shared path for making a row current is wanted, with no change in behaviour.

Today CurrentSong has two branches. In the second, it picks a row with firstFileRow, starting from the selected row or 0. NextSong takes nextRow and PreviousSong takes previousRow. Each then returns an empty string when the row is below zero, calls makeCurrent(m_curPage, row) and returns pathAt(m_curPage, row). That is three copies of the same tail. A later fix to one of them, such as how the page is chosen, could easily miss the others.

I'll add a private helper that takes a row of the current page. It returns empty for -1, otherwise makes the row current and returns its path, and I'll declare it in the header beside makeCurrent. All three callers then hand their row to it. CurrentSong's earlier list-page branch stays as it is, because it uses SetSelected and TempPath rather than makeCurrent. Existing tests for first, next and previous song should pass unchanged. It's still worth pinning down that an empty playlist or the end of the list gives an empty string, and that the current marker doesn't move in that case.